Certifying a document has to refuse when another signature field in the form already holds a value. Today that check walks the form's field tree with its own rules, apart from the walk used to look fields up by name. The two can disagree: the certification check quietly stops at a loop in "/Kids" and skips references it cannot resolve, while the field lookup refuses a tree that reaches a field twice. Certification should judge the form's field tree by the same rules as every other part of signing, so that a malformed form gets one consistent answer.

Right now `plan_certification` resolves the catalog's "/AcroForm" and calls `holds_other_signature`. That helper keeps its own stack of pending nodes, resolves "/Fields" and "/Kids" through `object_in`, and inherits a signature type from the parent when a field has no "/FT" of its own. It skips the field being certified and keeps a `std::set` of visited ids so that a loop ends. It also stops going down once the depth reaches `max_field_depth`. The field-lookup code in the form module does nearly the same traversal, with the same "/FT" inheritance and its own visited set. But it reports a second visit as invalid input rather than ignoring it. So two hand-written walks over the same structure treat the same document in different ways.

The cause is the duplication, not any one condition. I want one traversal in the form module that reports each field it reaches and lets the caller decide. That becomes `walk_fields`, taking a callback over a `FieldVisit` with the id, the dictionary, the qualified name, whether the field is named, and whether it is a signature. The callback's return value stops the walk early. The name lookup becomes one caller of it and certification another. I could patch `holds_other_signature` to fail on loops the way the lookup does, but two copies would still drift. The form module already has the resolution and loop-detection logic, so reusing it is the smaller and steadier choice.

With the shared walk, the certification check becomes a short callback. It records whether the visited id differs from the field being certified, is a signature, and has "/V", and it stops once one is found. A failing walk is passed up through `VANTRIL_TRY`. That changes behaviour on purpose: a form whose tree reaches a field twice now stops certification with that error instead of being ignored. There is one difference to keep in mind. The old code left out the skipped field's whole subtree, but the shared walk probably still goes down into it and only leaves out the field itself. Whether the depth limit still applies in the shared walk is something I need to check there. A document without a form dictionary still yields no error and no signature, so certification goes ahead as before. `is_name` and the `<set>` include are no longer used here and can go.

Other pieces move with this. `object_in` has to be reachable from the form and widget code, which currently define their own `object_at` copies. The widget code's array-locating helpers may also fold into a shared one. The signing tests' duplicated helpers, such as `count_of`, `expect_qpdf_check_clean` and `one_page`, can move to a shared support header.

Tests should pin down five things. A second signature field holding "/V" refuses certification with the existing message. The field being certified is not counted against itself. A kid without "/FT" under a signature parent counts as a signature. A "/Kids" loop now fails with the field-tree error instead of passing. And lookup by qualified name still finds the same fields it did before.